When a screen reader lands on the in-place cell editor in the channel grid, the editor gives no useful name. The user hears the bare control and cannot tell which column or channel they are editing. The editor should announce both, for example "Receive (MHz), channel 4", so that blind users can edit channels with confidence.

CellEditors::placeAndFill positions a widget over the grid cell, fills it from the document, then shows it, raises it and gives it focus. Nothing sets an accessible name on the widget. A screen reader meets a control floating over the grid, so it hears nothing of the column header or the row. The fix is to set the name right before show() and setFocus(), so that it is already in place when focus arrives and gets announced. It has to be set again on every placement, because one editor widget is reused across rows and columns.

I build the name from a translatable pattern, a new TextId::CellEditorName in model/text_ids.h, using plainLangText so any accelerator marks are stripped. The column part comes from channelColumn(field).headerTextId. The channel part comes from the grid model's vertical header for row - 1, so the spoken label matches what a sighted user sees.

I could hard-code English, but the other dialogs in this work already name controls from language texts, so I follow them. The new text id and its translations must exist. A test should open an editor on a known cell and check the accessible name. It should then move the editor to another cell and check that the name follows.